The kelab tool reads state files with its own separate parser. That parser can accept or reject files differently from the experiment library. The run command's closing "Stored assignments" table should show exactly what the library reads from the state file, matching the show and check commands.

At the end of Run, after the script finishes, the tool prints the stored assignments. It checks std::filesystem::exists on the state file and, if the file is there, parses it with the tool's own ReadStateFile into a vector of StoredAssignment. That reader is a second copy of the format logic, so it can drift from the library. A file the library refuses could still print a table here, or the reverse. I'm replacing it everywhere with ReadRecords from state_location.h, which goes through the library's loader and returns a kelabexperiment::RecordMap. PrintAssignmentTable now takes that map, so Run only needs to pass ReadRecords(stateFile) and drop the state_file_reader include.

The exists guard goes away. I still need to check what ReadRecords does with a missing file, because a run that never wrote state must still print "(none)" rather than fail. Check keeps its own exists test, so I shouldn't assume the loader allows a missing file. For malformed content, ReadRecords throws kelabexperiment::StateFileError, and main reports the library's reason. A test should cover a run with no state file and a run that writes assignments, checking the table's variation text and value columns.